Finding the document inside a frame element relies on a helper object that lives in the page's own script environment, where the page can replace or break it. When that happens, looking up a frame's content document fails or matches the wrong frame. It should be found reliably whatever the page's script does, across frames of every origin. The remote objects created during each lookup should also be freed rather than left behind.

Today ContentDocument walks the session's frames whose parent is this document's frame. For each, it takes the owner node from DOM.getFrameOwner and resolves it with DOM.resolveNode without naming a context, so the node lands in the main world. It then asks whether it equals window.__zunt.deref(id). That registry sits in the page's world, so anything the page's script does to window.__zunt or to the built-ins it uses decides the answer. The object id from resolveNode is also never released, and every frame whose owner node is resolved leaves one behind.

The session now keeps a reading world per frame: an isolated world holding the __zuntRead helpers, created by ReadingContext on first read. I get that context for this document, and return E_FAIL if it is 0 (no document to read). I pass it as executionContextId to DOM.resolveNode and compare against __zuntRead.deref(id). I keep the object id and post Runtime.releaseObject after the call, whatever the result. The element's Id() must name an element in this document's reading-world registry. I still need to check that HtmlElement ids now come from Op, or through ReadingId for elements the page hands over. A test should cover a page that overwrites window.__zunt or the built-ins, same- and cross-origin child frames, and a frame element that belongs to no child frame.